Drawing the picture is built into the shared software platform base. Every platform has to override the frame flip and remember to render before it shows anything, and the web build even has to reach into picture loading. I want drawing to be a separate part that each platform owns, with each platform saying only how a finished frame reaches the screen. Headless test runs must still count frames, read the frame log, make the picture on demand, and write it as a PNG.

Today SoftwarePlatform holds the frame log, the canvas, the glyph cache, glyph-atlas loading and PNG writing, and each platform overrides Flip. SdlPlatform and WebPlatform call RenderFrame first and then put the pixels out. HeadlessPlatform only counts frames. WebPlatform also overrides LoadPicture to fetch a sheet's file and release it afterwards. So rendering and presenting are tangled: every new platform inherits all of the drawing state and has to know the right order. I plan to give each platform its own SoftwareVideo member, built from the files, the font file and a presenter, and registered with UseVideo the way audio is registered with UseAudio. Each platform privately inherits Presenter and overrides ShowFrame, so only the video side can call it. That is cleaner than keeping the Flip override and reaching back into the base. The headless ShowFrame just counts frames, and it exposes frameLog, RenderFrame, canvas and WritePng by forwarding, so tests can still make the picture only when they ask for it.

Member order matters. video_ has to be declared after files_ and before the audio member, because the silent audio is now built from video_.frameLog(). The SDL code must call PreparePendingGlyphs, glyphCache and WritePng through video_. Probably the web fetch-and-release for pictures moves into the video or the files side, which needs a look. Tests should check that frames() still rises once per frame, that the frame log and the rendered canvas match what was drawn before, and that the PNG is written.